The first-start test already checks that a start that draws nothing keeps the drawing libraries (cairo, pango, rsvg, rlottie) out of the app's memory. It should also check that such a start leaves libnftables unmapped, since only a tunnel's firewall tables need it. Without that check, a change that loads the firewall library at startup would pass unnoticed, and the app's startup cost would grow quietly. The existing test, once the main tab bar is up, should report libnftables as absent.

Today the test file has a helper, mapsDrawingLibraries, that reads /proc/<pid>/maps and returns true when any line contains one of four fixed names: /libcairo, /libpango, /librsvg or /librlottie. The test DrawingLibrariesAreLoadedForTheFirstPictureOnly marks privacy and onboarding as done, starts the app, waits for MainTabBarVC over the control socket, and expects that helper to be false. It then takes a snapshot to show the drawing libraries load for the first picture. Nothing checks the firewall library, which only a tunnel's tables should need.

Rather than copy the maps-reading loop for a second name, I'll turn it into mapsOneOf, which takes a pid and an initializer_list of names. mapsDrawingLibraries stays as a one-line wrapper with the same four names, so existing calls don't change. Passing the name list also avoids a second helper that would differ from the first only in its constant. The match is still a substring search, and the leading slash keeps a name from matching in the middle of a longer path piece. If the maps file can't be opened, the loop reads nothing and the helper returns false. That matches how the drawing check already behaves.

The new expectation goes right after the drawing-library check, at the same point: MainTabBarVC is up and nothing has been drawn. It asserts that /libnftables is not mapped. The check applies only to a start with no tunnel, so it shouldn't move after the snapshot or be applied to later states. The test's comment also needs to say that a start with no firewall table never maps libnftables. Whether the app actually loads libnftables lazily depends on other code, which I still need to look at. If it links the library at startup, this expectation will fail until that is fixed.